Every save of the document is written on the message thread, so a slow disk stalls the interface whenever the automatic save runs. Saves should be written in the background from a snapshot of the document taken at once, so that editing can go on while a save is written. A failed save must still never replace what the file held.

Today `FileLess::timerCallback` writes the document and the preferences synchronously through `writeAll`, and tracks only a single `unsavedChanges` flag. Once writing moves to a background writer, that flag is no longer enough. An edit made while a save is in flight must stay unsaved, so I number edits with `lastEdit` and `savedEdit`, and `hasUnsavedChanges` compares the two. The message thread takes the text snapshot through a `DocumentText`, so the writer thread never touches the ValueTree. Among the saves that wait for their turn, only the newest needs writing. The writer is declared last so that it finishes before the objects it reports to are destroyed, and `saveNow` waits for its write because shutdown depends on it.

Every test that calls `timerCallback` and then reads the file on disk now has a race. In this document commands test file, and in the others, I follow each such callback with the new `waitForWrites`. New tests should pin down the newer behaviour: edits made during a held write are saved afterwards, of the waiting saves only the newest is written, and quitting mid-write keeps the newest edit.